Pressing "Scan" on the device screen freezes the whole interface. The scan waits in place for the discovery window to close and then for every found camera's connection, all on the GUI thread. During that time the screens do not repaint or respond, and there is no busy indicator. A second press can queue another scan behind the first. The screen scan should return at once and let the interface keep running. It should show the busy indicator while it works and ignore further presses until it is done. It should also tell the screens when it has finished and how many network cameras it found. The scan at start-up can keep waiting in place.

Today hcipScan saves runRobin locally and turns it off. It aborts the sockets of the slots the last scan filled and marks them absent, then calls doScan. doScan drains stale datagrams, sends the broadcast request and calls processDatagrams. That reads answers until the deadline, fills the camera and switcher tables and starts the TCP connections. It then blocks in waitForConnected on each socket until a shared connect deadline of now plus kConnectBudget. Both the scan window and the connection wait run on whichever thread called it. From the screens that is the GUI thread, so the UI stalls for the window plus up to the connect budget.

The cause is the blocking waits, not the work itself. Moving the scan to a worker thread is tempting, but these sockets and the mainControl object live on the GUI thread, and cross-thread socket use in Qt is trouble. So I keep everything on the GUI thread and turn the waits into events. After sending the request, a single-shot QTimer fires when the deadline passes. Then I read the answers that have arrived, and a connection-settle helper watches the started sockets until they all connect or fail, or the budget runs out. The start-up path, doScan, keeps blocking as before; it runs before the screens matter, and the start-up tests depend on it finishing in place.

To share code I split the existing flow. sendScanRequest drains stale answers, sends the request and returns the deadline. takeScanAnswers is the old processDatagrams minus the connection wait, returning the slots whose connections it started. reportScanConnections logs each started socket that is not in ConnectedState, with its error string. doScan chains these with waitForConnected against one shared deadline. It sets runRobin and scan = 1 only when some connection was started, which matches the old behaviour. In the asynchronous path the timer calls takeScanAnswers with Clock::now(), since the deadline has already passed and only queued datagrams should be read.

The restore logic moves to finishScan because the saved runRobin can no longer be a local. It becomes a member, robinBeforeScan. If cameraCount is zero, runRobin goes back to its saved value. Otherwise runRobin becomes true and scan becomes 1, which the old hcipScan got from processDatagrams. finishScan clears the under-way flag, emits iAmBusy(false) and emits a new scanFinished(cameraCount) signal so screens and tests know the scan has ended. hcipScan emits iAmBusy(true) at the start. If the flag is already set, it logs and returns, so a second press during a scan does nothing. The header needs the new members, the declarations and the signal. QTimer and the connection-settle header get included here.

For edge cases: a scan with no answers gives an empty socket list, and the settle helper should call back straight away. I need to check that it does, or the busy indicator never drops. A camera that refuses the connection stays present and is only logged, as before. The lambdas capture this and depend on the object's lifetime. That is probably fine for the panel, but the settle helper should be parented to this so a teardown mid-scan does not leave a callback dangling.

Tests that call hcipScan and check results at once will now see nothing. The rescan test needs a helper that starts the scan and waits for scanFinished. A new test should pin down the contract. Right after the call, iAmBusy has fired exactly true and scanFinished has not fired. A second call while busy is ignored, so after waiting past completion scanFinished fires only once. busy reads true then false, cameraCount matches the running cameras, and runRobin ends true.